The folder browser can only be pointed at one folder. If that folder cannot be read, it fails and stays where it was. The caller then has to try another folder, and each attempt flickers or fails. We want a way to give several candidate folders and have the list show the first one that can be read. It should report a failure only when none can, and then with the last folder's error. Callers also need a public way to turn a path into the same absolute, normal form the list uses. Long names in the folder and file lists should be elided so they fit the width.

Today DirectoryList::request takes one path and runs read() in the background. read() normalises the path: it makes it absolute from current_path, makes it lexically normal and drops a trailing separator. It then lists the subfolders, and show() either displays the result or leaves the list as it was. Trying several fallbacks means chaining requests from readFailed, which is clumsy. Each attempt also supersedes the last, so the chain would race with other requests.

I'll have request take a vector of paths and loop inside the background job. It keeps reading until a listing has no error, so one read operation covers all candidates and a later request still supersedes it. If every candidate fails, the listing left over is the last failure, which matches the promised "failure of the last". setPath and reread just wrap their single path in a vector. A new setFirstReadable exposes the list form. An empty vector would yield a default Listing. I need to check that a default qfs::Error does not count as failed. If so, show() would treat an empty path as success, so callers should not pass an empty vector.

I'm also pulling the normalisation out into a public static normalPath that returns a qfs::Error. Other code, such as the file list's selectWhenShown comparing m_path to a folder, can then build paths that compare equal to what the list shows. read() calls it and only lists subfolders on success. Both lists install ElidingDelegate in their constructors.

Tests should cover these cases: an unreadable first path falls through to a readable second. All-unreadable reports the last error. normalPath maps "a/./b/" to the current directory plus "a/b", and the root path keeps its separator.